Saving an output image today gives no choice about a file that already has the target name, and no reason when a save fails. Saves should refuse to overwrite unless the user picked overwriting. They should also report when another program took the name during encoding, so the batch can move on to the next free name instead of clobbering or failing silently.

Right now `SaveImage` takes a slot, a path, a format and an optional watermark, and returns only a bool. The pipeline's `Save` just counts successes. It can't tell a name clash from a disk error, so it can't retry under another name or give the user a useful note. I'll give `SaveImage` an `IfExists` argument, defaulting to `Fail` so existing callers stop overwriting by accident, plus an optional `WriteOutcome*` out-parameter. Both types come from the atomic-file layer, so the header gains that include. `CopyFileAtomically` is moving to the same pair in place of its `replaceExisting` bool, which keeps copy and save behaving alike.

The subtle case is a name that is free when checked but taken by another program before the atomic move. That has to come back as `NameTaken` rather than a generic failure, because the pipeline's naming loop retries only on that kind. Everything else ends the output with a `WriteFailed` note. Tests should check three things. An existing file is kept under `Fail` and reported as `NameTaken`. It is replaced under `Replace`. A real write error reports a different kind, with text.